The Tracks page can't yet serve the rest of the app. The session page's track box has no reliable way to learn the current track names when the list is loaded, or when a track is added, copied, renamed or deleted. The session page also cannot look up a stored track by name. Renaming a track throws away values the user has typed but not saved. Choosing a track map, choosing a movie and clicking a link in the notes do not yet work on this page. All of these should behave as they did before, so that the tracks page can be hosted in the main window.

Today TracksPage tells the outside world about itself through one callback, m_onChanged. It fires after every change of the list or of the shown track, and that includes ordinary field edits. The session page's track box needs more than that. It needs the names in list order, and only when the list itself changes. I'd rather not make it poll TrackNames() on every field keystroke. So I'm adding a second callback that carries m_list.Names(). A private helper fires it from LoadTrackList and from the add, copy, rename and delete handlers, just before Changed(). TrackComboBoxChange and SetField stay quiet on this new channel.

The session page also needs to read a track's stored data by name. I'll have the page look it up through m_list.IndexOf, so names compare the same way the file compares them. It returns a pointer to the stored TTrackInfo, or nullptr when the name is absent. Those stored values are metric whatever units the page shows. That is what a session wants, but it needs saying in the header. A HasSelection() accessor also helps the view enable or disable buttons.

The rename handler currently calls ShowSelected() after changing the name. ShowSelected probably refills the fields from the stored track, which would explain why typed but unsaved edits vanish on rename. Only the name changes, so I'm dropping that call and leaving the fields alone. The handler still marks the page dirty and reports the new names.

Next come the three actions the hosting view has to route here.

Choosing a map opens the prompter's file dialog on the data folder's Tracks folder with TrackPictureFilter(). A cancel or an empty result changes nothing. A picture from outside that folder is copied into it with CopyIntoFolder. If the copy fails, I keep the chosen path rather than refusing the picture.

Choosing a movie gets the typed path and trims it; an empty path does nothing. A path starting with "http", compared case-insensitively, gets an informational message that it must be played in the default player, and the address is kept. Otherwise I resolve the path against the data folder with ResolveDataPath. If it names an existing file outside Tracks/Movies, I ask whether to copy it there, and only a Yes copies. A failed copy again keeps the original path. Both actions return early when no track is selected.

Clicking a link in the notes opens it only if WebAddressOf accepts it. If not, it shows "%s is not a web address." If the shell fails to open it, it shows the browser set-up error.

Tests should pin down the exact sequence of name lists handed out across load, add, rename, copy and delete, and that switching tracks or editing a field hands nothing. They should check that FindTrack matches regardless of case, returns metric values while miles are shown, and returns nullptr for a deleted track. They should also check that a rename keeps a typed length and that the length survives a save. The main-window tests that used Area::Tracks for the failing-save and Ctrl+S cases probably need to move to the schedule page, since the tracks page will save through itself. They should check that the track file is written.